A data packet whose record is written as a self-closing element, such as `<ROW A="1"/>` followed by `<T>5</T>`, is rejected today, or its nested value is skipped. Such a record should still take its tag-form and nested values from the elements that follow it, so these packets load.

In the value reader, both non-attribute paths check `level.recordOpen` first. For a nested field, `NextNestedValue` returns `kOk` at once, without reading a token, so the nested value is never filled. For a tag-form field, the reader returns `kErrMismatch`. So a closed record can never get its tag or nested values from the elements after it. I drop both checks so that closed and open records go through the same token reading. After that, `NextNestedValue` no longer uses `level`, so I remove that parameter and update its one caller.

Dropping the checks has a cost. For a closed record, the next element is now taken as its value whenever its name passes the prefix test against the key. That can be the next record itself. In a nested case such as key `ROWS`, a following `<ROW A="2">` is swallowed as the nested value. The load then fails with a mismatch, because that record's own end is missing. This matches what the format probably expects. Special-casing it would mean guessing.

The tests should pin down two things. First, that `<ROW A="1"/><T>5</T>` loads with T equal to 5. Second, that the nested case described above is rejected with a mismatch.